Embedders of the terminal class have no way to get the environment for a child program straight from it. Today the builder is declared only with the pseudo-terminal host, so a host that supplies no environment of its own has nothing to fall back on. Embedders also cannot tell whether input they are about to send submits the command line. They want to build the default child environment without having a terminal, and to detect Enter across split sends.

Right now the terminal class carries only a comment saying getEnvironmentVariables(termName, trueColor) belongs to the pseudo-terminal host. Callers who hold only the terminal header, and hosts that supply no environment, have to reach elsewhere. I want a static member on the terminal that forwards to TerminalEnvironment::getEnvironmentVariables. It needs no instance, so a host can build the environment before any terminal exists. Its comment records the contract: TERM set to the given name, or xterm-256color when the name is absent; COLORTERM=truecolor when trueColor is set; a UTF-8 LANG; and a few identity variables copied from this process. Forwarding keeps one implementation instead of two copies drifting apart. The header must include TerminalEnvironment.h, and the existing declaration probably needs a look so the two stay consistent.

Second, I am declaring scanUserInputForSubmission(span of bytes), placed beside the semantic-prompt accessors, probably to support prompt tracking. It reports whether outgoing user input submits the command: CR or LF outside a bracketed paste, keypad Enter as SS3 M, or a kitty-encoded Enter press. State has to persist between calls so escape sequences and paste markers split across two sends still parse whole. Tests should pin down the default TERM, the COLORTERM toggle, CR/LF inside versus outside a bracketed paste, SS3 M, kitty Enter press versus release, and sequences split at every byte boundary.